The installation search, the Search button handler and the settings load/save routines all demand the whole main-window interface, even though they only read and write settings: the game folder, destination, edition, conversion option, flags and choices. The conversion run has its own copy of those same accessors under different names. So the command line, the watch thread and tests each have to hand-write a fake window. I want one shared description of the window's settings, so that plain stored values can stand in wherever no real window exists.

Today LocateInstallation, ConfirmInstallation, FindInstallation and SearchButtonClick take an InstallationView&, and so do LoadSettings, SaveSettings and DestinationExit. InstallationView also carries UI hooks such as refreshEditionDisplay and setInstallationChoosable. The test Window shows the cost: it overrides a dozen getters and setters backed by its own folder_ and edition_ fields just to drive discovery. ConversionHost repeats the same information as gameFolderText, destinationFolderText, gameEdition, renameWithTimestamp and choices, with slightly different names, so the main window implements two parallel settings interfaces.

I'll pull the settings accessors into one interface and make these functions take that instead. For that narrowing to compile, the discovery and settings code may touch only settings accessors such as edition(), gameFolderText(), setConversionMode() and destinationText(), and never the display hooks. I still need to check this in each body. I'll add a record type holding the settings as plain fields. ConversionHost will derive from the shared interface and keep only showProgress and showStatus. A host built on the record serves the command line, the watch thread and tests, and it can be copied from an existing view.

I can't keep ConversionHost separate, because the real window implements both it and InstallationView. That gives a diamond, so both need to inherit the settings interface virtually. Otherwise the window gets two copies, and the record's overrides won't satisfy InstallationView's pure virtuals in a class like the test Window. I still need to confirm how InstallationView declares its base. Conversion code that calls the old ConversionHost names has to switch to the shared ones. Tests should pin three things. A Window that is just the record plus the two UI hooks still gets the stored folder written and the offered folder kept when nothing is accepted. ConfirmInstallation's fallback to option 0 is visible through the record. A host copied from a view carries every field.